The double-double helpers support only part of the arithmetic. A complex double-double can be divided by a double-double scalar but not multiplied by one, and a double-double value can be added and multiplied but not subtracted or scaled by a plain double. The reworked Bessel K series needs these operations to keep its integer-order sums in double-double, so they are wanted as ordinary operators.

Right now the helper layer gives TwoDoubles operator+ and operator* between two TwoDoubles values, and operator/ by a double. DDComplex can be multiplied by a double and divided by a TwoDoubles or a double. The rewritten Temme series in the K code splits 1/Gamma(1 + x) into even and odd parts held in double-double. It then has to form differences and scaled products of these parts without rounding to double in between. That needs TwoDoubles minus TwoDoubles, TwoDoubles times double, and DDComplex times TwoDoubles. Without them, every call site would have to spell out qelms::dd_add with qelms::dd_neg or qelms::dd_mul by hand, and the series code is already dense.

Each new operator is a thin wrapper over what qelms already offers. Subtraction adds the negation through dd_add and dd_neg, because no dd_sub call appears next to it. The complex-by-TwoDoubles product multiplies the real and imaginary parts separately with dd_mul, in the same way as the existing operator/ and the operator* that takes a double. Since the TwoDoubles-times-double overload now exists beside TwoDoubles-times-TwoDoubles, a plain double argument should pick the double overload. I still need to check that no call site becomes ambiguous, for example one passing an int. A test should confirm that a - b and a * s match dd_add(a, dd_neg(b)) and dd_mul(a, s) exactly, including their lo parts. It should also confirm that DDComplex times TwoDoubles matches the componentwise dd_mul results.